The headless device and the OpenGL device each carry their own draw validation. The engine could therefore see different results for the same bad draw depending on which device runs. Every device should refuse the same draws in the same order, so that headless runs behave the way the windowed device does.

Today HeadlessGraphicsDevice::DrawPrimitive and DrawIndexedPrimitive each write their checks out inline. The checks cover the scene state, primitive count against m_caps.maxPrimitiveCount, the stream and index bindings, locks, stream length and index span. The GL device keeps its own copy of the same checks (CheckDraw, CheckIndexedDraw). That duplication lets the two copies drift. I want one set of checks both devices call, fed by a snapshot of what is bound. So the headless device gets a const Bindings() helper that packs m_inScene, CanDraw(), the primitive cap, the stream, offset, stride and m_indices into a DrawBindings. The header only forward-declares that struct, because the member just returns it.

The order matters. The old code rejected a bad scene or count before the lost-device check returned S_OK, then checked the bindings. The new calls fail first, and otherwise answer S_OK without drawing when !CanDraw(). Tests should pin that a lost device still reports kInvalidCall for a zero primitive count and S_OK otherwise. They should also pin the g_checkDrawIndices span rejection and the stream-end bound.